Streaming chat replies are trusted too easily. A stream that just stops before "[DONE]" or a finish reason is reported as a success, as is an empty body. An error object sent as plain JSON, with no content type or labelled as an event stream, is lost. A reply that fails to decompress is not surfaced as an error. Nothing limits how long a line, an event or a whole reply may grow. The receiver is also called once per chunk, which is costly on fast streams. Truncated or broken replies should fail clearly, oversized ones should stop, and chunks should arrive in batches.

Today the stream job hands every decoded chunk to the receiver on its own, checking a QPointer to itself after each call in case the receiver tore things down. When the reply finishes, the job counts it as a success even if no "[DONE]" event and no finish reason ever came. The tests encode that: "ends without [DONE]" expects success, and so does an empty body. A body with an empty content type is read in event mode, so a plain `{"error":...}` object produces no events and quietly ends as a success with nothing in it. The SSE reader also has no cap, so a line without a newline or an event of endless `data:` lines keeps growing.

The root cause is that a normal close is taken to mean a complete reply. Only "[DONE]" or a choice that carries a finish reason actually says the answer is whole. I will track that as a completeness flag. A reply that closes after some events without it becomes a lost connection (NSURLErrorDomain -1005). A body that never yields an event becomes "The server's reply could not be read." Keep-alive events like an empty `data:` or a `: ping` comment count as events but not as completeness, so "only keep-alives" is a lost connection and not unreadable. To catch error objects, I keep the first bytes of the body until the first event appears, then drop them. At the end I try to parse what I kept as an error object. That covers the no-content-type case, the event-stream label, and an object spread over several lines. A transfer error such as a decompression failure must win over all of this, because a success status does not make a failed transfer an answer.

For the limits, streamChat takes a Limits value with a per-event byte cap and a whole-reply cap. The reader gets the event cap and reports when a line overflowed. Events it completed before the overflow are still decoded and kept, and then the job finishes with the too-large error (-1103). For the reply cap I count two bytes per content character and stop once the total exceeds the limit. With 500-character chunks and a 4000 limit, four chunks fit exactly and the fifth trips it, so the test expects the first four.

For batching I could keep calling per chunk, or flush on a timer, but a timer adds latency and makes the order against the finish harder to reason about. Instead, chunks from one read collect in a pending list and are delivered at the end of that turn. The finish call always comes last, after the final batch. That changes the ChunkHandler signature to a list, so every caller needs updating. The gateway's streaming path probably joins a batch into one piece, and its test then sees "Hello wörld" as one piece. The gateway also gains a reply-size cap that still needs wiring.

Edge cases: if the receiver deletes the context partway through a batch, nothing more may be delivered, not even the finish. Chunks that arrive after "[DONE]" must still be dropped, and a stream that closes after a finish reason but without "[DONE]" is still a success.

The tests should pin the exact call sequence ("a|b|c", "d|e", "end") when events arrive in two reads. A 5000-chunk stream should arrive in fewer than 100 calls with every piece in order. Each limit case should keep the earlier chunks and end with the too-large error as the last call. Deleting the context during a batch should leave a single call of two chunks even after waiting. The data table covers the new endings: lost, unreadable, the error message read from the body, and the decompression error.